Swift operator functions on the module's own structs and classes (==, <, +, and so on) come out of the Kotlin translation as quoted, unsupported operator functions. Code that compares or adds such values therefore does not translate. The wanted outcome is that these types carry the Kotlin members through which Kotlin finds those operators, such as equals/hashCode, compareTo and plus. A type with a Swift < should also be Comparable in Kotlin.

Today emitStructOrClass only adds SwiftStruct for changeable structs. For a struct whose constructor does not cover every stored property and which has made equality, it also writes an equals built from the stored properties. Separately, emitFunction quotes any operator-named function as "Nicht unterstützte Operatorfunktion". The type's own operators never become Kotlin members. I plan to collect the type's operators, both static and global, once per type with operatorsOf. I then emit their members through emitOperatorMembers, and emitFunction writes the operator bodies under their helper names.

I keep the operator list as a local so the supertype check and the member emission share one source. When a compareTo member will be written, the type gets Comparable<own nested name>. The made-equality equals must be skipped if a user == already writes equals, or the class would end up with two. Derived compound assignments such as += need no Kotlin of their own. Tests should pin down: a struct with == getting one equals, < adding Comparable, and + becoming plus.